The new-device and general-operations timers in the main window keep firing on every interval even when there is nothing for them to do. They should go idle when there is no pending work. They should resume promptly when a device announces itself, when the device table is compacted, or when the coordinator comes back after a reset wait. That way idle polling stops without any event being missed.

Right now tmrNewDevice_Timer and tmrGenOper_Timer run on every tick and check state such as NewDeviceFlag, FoundDevIdx, CoordAnnounced and ListDirty. Most ticks find nothing to do. The timer objects appear to offer rest() and wake(), so I plan to use them. At the end of each handler, the timer rests when its trigger state is clear. For the new-device tick that means NewDeviceFlag and FoundDevIdx are both 0. For the general tick it means CoordAnnounced and ListDirty are both not 1. I'm keeping the check inside the handler rather than gating the timer from outside, because the handler already knows what it just consumed.

Resting is only safe if every producer of that state wakes the timers. So I'm adding a single frmMain::WakeSupervision that wakes both timers. I'll call it from three places: the 0xCC announce path in HandleStringReceived, the end of CompactDeviceTable after ListDirty is set, and tmrResetWait_Timer after CoordAnnounced = 1. The calls from outside the window have to go through windows().main and check for null. Any other writer of these flags still needs a look, because a missed wake would leave the timer stuck at rest.

A test should check three things. An idle tick makes the timer rest. Each of the three events wakes both timers. A wake that arrives while a tick is running does not get lost.